When twilight is turned on, the image chart that the night tool draws shows only the elevation curves. It does not mark when the night is really dark at the site. Users reading the chart need that darkness shown for the plan's date and place, so the usable observing window is visible at a glance.

Right now the chart writer's begin just calls plot_.start(plan), so the plot knows the plan's curves but nothing about the sky's darkness. The option already exists as options_.twilight, but this writer does nothing with it. The plan carries all I need: plan.date() and plan.site(), whose SiteValues hold longitude, latitude and timeZone. Other writers also take those fields and already pull in night code such as airmass and nighttime.

So in begin, after start, I check options_.twilight. If it is set, I build the darkness stretches from the date and a {longitude, latitude, timeZone} site and pass them to plot_.showDarkness. I include night/darkness.h for that. I do the computation here, once per plan, rather than inside the plot, so the plot stays a drawing layer that does not know about astronomy.

Edge cases are polar sites, where there may be no dark stretch or no light one, and bad site values. I still need to check how DarknessStretches handles those. A test should show that twilight off leaves the chart as it is today, and that twilight on shades the expected stretch for a known date and site.